When a call-log write fails, nothing is recorded anywhere: the exception is caught and dropped. The call should still proceed as before, but the sysop should be able to find the failure in the error log instead of silently losing call-log lines.

Right now AppendCallLine builds a timestamped line and passes it to AppendLocked on the call log path inside a try block. That block catches std::exception and does nothing. The gamble, mail and crowning logs have the same silent catch, so nobody can tell when a log is missing lines. Rather than write a catch-and-log block in each caller, I'm putting the reporting in one helper, AppendOrReport, declared in rules/news.h beside AppendTextToFile. It catches EFileError, passes the fault to LogFaultOncePerFile so one bad file doesn't flood the error log, and returns false.

The call log ignores that result, so a failed write still never stops the call. I'm not using AppendTextToFile here because the line already ends in "\r\n". I include rules/news.h and drop <exception>. One change in behaviour: only EFileError is caught now, not every std::exception. That needs a check that AppendLocked throws nothing else. A test should make the log path unwritable and check that the call still goes on and one error-log entry appears.